When a display adapter is running its own event loop, a timer that fires is not noticed until something else happens to wake that loop, so timer events reach the VM late or not at all. The timer subsystem should be able to run alongside an adapter's loop. It should wake that loop when a timer fires and report the timeout normally, and it should do nothing extra when no adapter is active.

Today the timers are served through the poll path. The test file stubs PollEvents with a stop flag, which suggests the VM's own sleep or poll loop is what drains the timer pipe and marks timers fired. When a display adapter owns the event loop, that path probably doesn't run, so a due oneshot sits unreported. I'll add a pipe-reader that can be started and stopped. It checks DisplayAdapterActive() and does nothing when no adapter is active. Otherwise it runs a background reader on the timer pipe. For each fired timer it records the event so the normal walk sees a TIMER_EVENT_TIMEOUT, then it calls WakeAdapterEventLoop() so the adapter loop can dispatch it. I prefer this to making the adapter poll on a tick, which would add latency and wasted wake-ups. The reader needs a clean StopPipeReader that joins the thread. It also has to keep recording fired timers correctly while the poll path might also touch the pipe, and that overlap still needs a look.

The test has to pin down three things. First, StartPipeReader returns ERR_NONE and is a no-op when no adapter is active. Second, with an adapter active, a oneshot with key 30 added through TimerControl shows up as exactly one timeout report with key 30, found by polling walk() in 10 ms steps for up to 500 tries. Third, the adapter's wake counter reaches at least one. The test stubs DisplayAdapterActive and WakeAdapterEventLoop with atomics, resets the wake counter beforehand and clears the active flag afterward.